The JSON results file reports some values that mean nothing. Hydrostatic curves list numbers for the centre of buoyancy, the metacentric radii and the waterplane centre at waterlines where there is no volume or no waterplane, where these are undefined. The summary's bending-moment closure is a bare sum without a unit, unlike the moment shown elsewhere. The Kumai estimate drops the caveat that comes with it. Failures give only the raw error, with no text fit to show a user. Tools reading the file need nulls where a value is undefined, the closure as a real moment, the Kumai caveat, and a readable message.

Right now hydrostaticCurvesJson builds each curve with rowValues over every waterline, with no further checks. XC, r, R and XF come out as numbers even at waterlines where the volume or the waterplane is empty. Heights already become null when the volume cell is empty, so the file is inconsistent with itself. summaryJson takes only the TrimTable and writes SummaryLine::bendingMomentClosure as it is. That line is a sum without a unit. kumaiJson writes only perMinute and differencePercent. resultJson gives the first line of the raw failure message under "error".

For the curves, the curve lambda will capture curves. After rowValues, it sets entry j−1 to null wherever isDefinedOn(curves, c, j) says the value is undefined at waterline j. That keeps the definedness rule in one place, shared with the other outputs, instead of checking cell emptiness again here. For the closure, I pass the whole TrimSheet to summaryJson, since bendingMomentClosure needs the sheet and returns an optional moment. The JSON then carries that moment, or null when there is none. The text report now prints the same quantity in kN·m, so the JSON agrees with it. The summaryLines declaration also moves to taking the sheet. Every other summary field still reads from sheet.results unchanged. For Kumai, the estimate now carries a note, and kumaiJson writes it through orNull, so an empty note becomes null, not "". For failures, I keep "error" exactly as it is for anything that parses it. I add "message", the first line of userMessage(failure message), which is the same wording the CLI now prints to stderr.

Edge cases. At the first waterline, where volume is zero, all the dependent curves should be null, but volume itself should probably stay a number. Whether isDefinedOn treats the volume curve as always defined needs a look. A run that fails before trim results exist should give a null closure, not an exception, depending on how bendingMomentClosure handles an incomplete sheet. The curve index runs from 1 to waterlineCount, but the JSON array is zero-based, so the j−1 offset must be right.

Tests should check several things. A hull with an empty bottom waterline should give null XC, r and R there, with numbers above it. A shape without a waterplane should give null XF. The bending_moment_closure value should equal the moment the text report prints. The Kumai note should appear when it is set and be null when it is empty. A failed run should have both "error" and "message", and a successful run should have both null.